The comment blocks in this test-support header are wrapped near 80 columns, but the code around them already runs to about 100 (the start_program declaration, for example). The result is ragged, needlessly tall comments that don't match the rest of the file or the other test sources. I'd like these comments rewrapped to the same width as the code, with the wording untouched, so the helpers read consistently.

Three comments in this header are wrapped well short of the width the surrounding code uses: the one on kRunDate explaining the fixed SOURCE_DATE_EPOCH 1700000000 clock with TZ=UTC and the 8-hour shift, the one on RinexFaultsExpected, and the one on start_program. The start_program declaration's first line already runs to about 100 columns, so the comments look cramped beside it. Other test sources sharing these helpers have the same narrow wrapping in their comments, so I'm rewrapping to 100 columns across them rather than only here. I'm not running a formatter over whole files, because that could also reflow code I don't want to touch in this pass.

The main risk is accidentally changing the meaning while reflowing. Every word, the parenthetical about nan and inf, and the epoch and date text must stay exactly as they are. Declarations, default arguments and the Started struct stay as they are. The start_program comment still has to describe file_size_limit correctly ("capped at file_size_limit bytes when above 0"), because the pipe test elsewhere now runs the program a second time with that limit set. No test can check comment layout, so the requirement is that everything still builds and the existing tests pass. A line-length lint, if the project has one, should report nothing in these comments. Other long comments in this header probably need a look for the same rewrap.